The artist sidebar mishandles artist folders whose names are not UTF-8, such as Shift-JIS names from an older system or Latin-1 names. Today such names lose their bytes when they pass through a QString. Two different folders can then collide or tick the wrong one, and nothing tells the user the name may be misread. The sidebar should show each such folder as a row of its own, with its name shown as well as it can be read, and a visible warning that the name may not be read correctly. The empty state should also say plainly when the chosen music folder has gone missing, instead of saying it holds no artists.

Today `rebuildArtists` builds each row from `qt(name)` and stores `qt(name)` under `nameRole`. `refreshSelection` and `artistToggled` later turn that back into a std::string with `toString().toStdString()`. For bytes that are not UTF-8, this round trip replaces invalid sequences. The string that comes back is no longer the folder's real name. Ticking it would select a name that does not exist, and two distinct folders could end up mapped to the same text.

My fix is to keep the raw bytes in `nameRole` as a QByteArray and read them back with `toByteArray().toStdString()`. Identity and ticking then work on the exact folder name and never on its decoded display. The visible text comes from a new `StepContent::artistRow`, which gives a best-effort reading plus an optional note when the name is not UTF-8. I keep that decision in the StepContent layer so it can be unit-tested apart from Qt. When the note is present, the row gets a warning triangle icon, the note as its tooltip, and an accessible text of the name followed by the note, so screen readers say it too. I could instead have decoded the name on the Qt side, but then the decision would live in widget code and still lose the bytes.

`sidebarEmptyText` now also takes `model_.musicFolderMissing()`, so a vanished folder reads differently from an empty one. The music step card's status needs the same flag, and it has to refresh on `artistsChanged`. Tests should cover a Shift-JIS name and a Latin-1 name. Each should be its own row with the icon and tooltip, ticking one should select exactly its bytes, and a Shift-JIS name must not be counted as ticked when only a different name that shares a byte-prefix with it is selected.